The local chemistry XML reader accepts a negative phase volume fraction (VolF) without complaint. It does reject a negative species concentration, but that message does not show the offending attribute or its value. Both should stop the run with a message naming the quantity, whose it is, and the value exactly as written, for example Conc="-1e-3". Then a user can find the bad input at once.

Today read_species reads Conc through attr_number and then checks it by hand. The message says the concentration of species X is negative, but not which value was written. read_phase reads VolF through attr_number with no check at all, so a negative volume fraction passes straight into chep.VolF. Pres keeps using attr_number unchecked. I'm not touching it, since a pressure is not an amount of the same kind.

I could add another inline check for VolF next to the Conc one. But the same kind of check is wanted for the aqueous density in the phase model reader too, and that one must also reject zero. So I'd rather route both reads here through a shared attr_amount helper. It takes a description like "volume fraction of phase Calcite", and stops naming the attribute and its raw text. The default of allowing zero is right here: zero concentration and zero volume fraction are legitimate. The description trims the name with rtrim, as the existing messages do.

Tests should pin the exact new Conc message with Conc="-1e-3" and a new case VolF="-0.01" on an empty Phase element. They should also confirm that a non-numeric value still gives the "not a number" stop from attr_number.